Two documented edge cases are missing. AvailableProcessors can report more processors than the machine has, and RunOnThreadOf can hang or misbehave when its Context's thread has already finished. Both should behave sensibly and be documented: the count should never exceed the machine's, and a call aimed at an ended thread should return at once without running F.

AvailableProcessors promises the size of the affinity mask, at least 1. The affinity mask can name processors the machine doesn't have, so the function should also cap at the machine's processor count. RunOnThreadOf either runs F directly or posts a blocking call through the target thread's event loop. If that thread has already ended, nothing drains the queue, and the blocking call probably waits forever. The documentation says nothing about this case.

I want the call to return at once for a dead thread rather than run F on the caller's thread, because running F elsewhere breaks the promise that F runs where Context lives. The header only records the contract. The implementation in the source file still needs a look to confirm it clamps the count and checks whether the thread is finished before posting. Tests should pin that the returned count is between 1 and the machine's count, and that a call to a finished thread returns promptly without calling F.